When the user picks two corners for a print window, any two accepted points are kept as the window for later print jobs, including a flat one with no width or no height. The caller also never learns which box was picked. The caller should get the picked box, so it can refuse a bad one, and only a real rectangle should be remembered.

Right now pickPrintWindow asks for the first corner, then for the second with a rubber band from the first. It returns false if either prompt is cancelled. Otherwise it writes stampaX1 through stampaY2 into the settings, sets finestraScelta and returns true. So two points sharing an x or a y still become the kept window. The caller only gets a bool and has to read the corners back out of the settings, which is not possible when the window isn't stored. I want the function to return std::optional<grvocx::Box>. It returns nullopt on cancel and otherwise the box as picked. It stores the window in the settings only when x1 != x2 and y1 != y2. The degenerate box still goes back to the caller so the caller can tell the user and refuse it, and that is different from a cancel.

The header needs <optional>, and the comment has to spell out the new contract. Callers that treat the result as a bool probably still compile through the optional's bool conversion, but they need a look to use the box. The test should cover three cases. A cancel gives no value and keeps nothing. A zero-width pick like (1,2)–(1,9) gives a value but leaves finestraScelta false. A proper pick is kept. The request count checked in the test grows with the extra pick.